The test suite keeps several private copies of the same do-nothing desktop, the one that answers every dialog with nothing and reports English regional settings. The fuzz tests have their own copy, and the export tests have another. The copies have already drifted apart: one records messages and one does not, one returns kPointerDefault and one returns 0. I want a single shared quiet desktop that every test uses, so that a change to the Platform interface is made in one place.

The fuzz file defines its own QuietDesktop under tolvanex::fuzz. It overrides every Platform member to do nothing, except that MessageBox pushes the text onto a public Messages vector. It has a public Settings field, defaulting to EnglishRegionalSettings(), and Regional() returns that field. The export tests carry a near copy in an anonymous namespace. That copy drops messages, returns 0 from MousePointer, and hard-codes the English settings. Every time Platform gains a pure virtual, each copy has to be edited, and the small differences between them mean nobody can easily tell which behaviour a test relies on. I'll move one version into tests/support next to scripted_platform and temp_folder, under the testing namespace, and use it from both files with a using-declaration.

The shared version has to be the superset: it keeps Messages and the assignable Settings, because the fuzz checks probably read the messages and install the German settings. For the export tests, recording messages they never read is harmless. The one behavioural question is MousePointer returning kPointerDefault instead of 0. I still need to check whether those two values are equal, or whether any export test reads the pointer. The fuzz file can then drop its own copy of the class. A compile of both test targets, plus the existing fuzz and export checks passing unchanged, is what pins this down.